Two weaknesses in the shared game-walking test fixture need fixing. When a step names a button the current screen lacks, it should fail at that step with a message naming the button, and the game should stay on the screen it was on. Today a typo or a renamed button can make a later, unrelated step fail instead. Also, a test that changes the working directory should not leave it changed for the next test, even if it stops early. Each test should not have to remember to restore it.

At present, only the long-game fixture (Langspiel) restores the working directory. It stores `vorher` from `QDir::currentPath()` and sets it back in its own TearDown after `Spielzuege::TearDown()`. Any other test that moves into a temporary folder, for example so that "map.jpg" lands there, depends on doing the same. A test that aborts on an ASSERT in between leaves every later test in a directory that may already be deleted. I want the base fixture to save the directory in SetUp and put it back in TearDown. Then Langspiel can drop its copy. Its SetUp changes directory only after calling the base SetUp, so the base still saves the right path. The fixture headers are also moving under "fixtures/", so the includes here change with them.

For missing buttons, I still need to check what `weiter` does when `findChild` returns nothing. Probably it crashes or silently skips the click and then waits for a screen that never comes. It should record a gtest failure whose message contains the button's object name and return without clicking.

To pin the failure behaviour down without making the test itself fail, I capture the result with `ScopedFakeTestPartResultReporter` from gtest-spi. I then check that at least one failure was recorded, that its message mentions "Command99", that fab is not visible, and that the title screen is still shown. For the directory, the test saves the path, moves into a QTemporaryDir, and calls TearDown directly. It checks that the path matches the saved one, then calls SetUp again so the fixture's real TearDown still has something to clean up. The temporary dir is destroyed only after the directory has been restored.